Opening a file from the commands layer goes through ShellExecuteW. The shell can pass that file to an extension that needs COM, and nothing makes sure OLE is running on the calling thread first. Opening a file should work even when nothing else has started COM yet.

Today Platform::ShellOpen loads shell32.dll through ui::RequireSystemLibrary and then calls ShellExecuteW straight away. Elsewhere, COM used to come from Application::Initialize. That call is now moving to after desktop::PrefetchPictures in StartDesktop, and the tests and the shell-view setup are switching to an on-demand Application::RequireOle. So ShellOpen can no longer count on COM having been started by some earlier step. ShellExecute may hand the file to a handler or extension that needs COM, and that can fail if the thread has not started it.

I will call ui::Application::Get().RequireOle() before ShellExecuteW, next to the library check, so that the shell's requirement is met where it arises. This matches how RequireShell in the list view now asks for OLE itself. It is better than relying on startup order, since ShellOpen could run on a path where Initialize has not happened. RequireOle probably has to be idempotent, because ShellOpen may be called many times. That still needs a check. I also need to pull in ui/application.h. A test should confirm that ShellOpen works on a thread that has not started COM, and that repeated calls still succeed.